After a long frame, the Steam pump's waits (such as the overlay authorization wait) finish early. The scheduler hands the same gathered milliseconds to every firing, so time gets counted several times. The waits should follow the time that really passed, whatever the frame lengths, so players are not let go early.

SteamworksManager::onTimer takes the scheduler's elapsed value and passes it straight to retryOrderRecords and the other waits. The scheduler fires once a frame with everything it has gathered and keeps whatever is beyond its interval for the next firing. After a long frame, the same surplus therefore comes back firing after firing, and each millisecond is counted more than once. PellixKavrin already works around this with its own carry arithmetic, and AchievementsMng has the same exposure. Rather than copy that carry code a third time, I'll use the shared TimerFirings helper, built from the pump period. That means moving kPumpSeconds into the class so the member can be built from it, and restarting the helper right after scheduling in init.

A test should buy, wait for the authorization question, then drive the scheduler with three patterns: a huge frame followed by short ones, frames longer than two ticks, and steady frames. In each case it should check that the pending result arrives exactly once, no earlier than kAuthorizationWaitMs less one period, and no later than the wait plus the longest frame plus one period.